Dates in rule files are read by a hand-written parser of their own, apart from the app's common reading of typed dates. The two can drift apart. Rule-file dates should follow the same shared rules, and bad text should still be reported as a date error.

Right now readDate splits the text on dots and requires exactly three parts, each made only of digits. The day and month may have at most two digits, and the year must have exactly two or four. A two-digit year gets 2000 added. It then builds a QDate and throws DateTextError when any step fails or the date is invalid. This repeats work the shared typed-date reader in text/dates probably already does. I would rather call that reader than keep a second copy that can disagree with it. I pass an empty QDate as the second argument, so probably no reference date fills in missing parts and a failure comes back as an invalid date. The existing isValid check then still throws DateTextError carrying the original text. I'll keep the comment describing the accepted format.

I still need to confirm that the shared reader really matches that format. Two-digit years should map to this century, and three-digit years, letters, empty parts and a fourth part must be rejected rather than guessed. A test should show that "1.2.24" and "01.02.2024" give 1 February 2024. It should also show that "1.2", "1.2.224", "a.2.2024" and "31.02.2024" each throw DateTextError.